When a relay characteristic has a dead zone before a level, its describing function q(A) rises from zero and then falls, so it can meet the linear part's gain at two amplitudes. Right now the amplitude search gives up in that case and reports no oscillation amplitude. I want it to find the stable self-oscillation, which is the root on the falling branch. If no root exists there, it should fall back to the rising branch. This matters because dead-zone relays are a common case in the nonlinear analysis.

Right now Relay::Characteristic bisects the residual q(A)·vN − vD over one interval. That interval runs from max(FirstAmplitude(), kAmplitudeTolerance) up to kLargestAmplitude. It returns kHarmonicOk without setting the amplitude whenever the residual has the same sign at both ends. When q(A) is a hump, the residual crosses zero twice, so its ends agree in sign and the root is never found. The return code stays kHarmonicOk in every path, so a caller cannot tell that nothing was found.

I need the hump's top so I can split the range there. I can't get a closed-form peak for every characteristic, so I'll scan the residual at 401 points spaced geometrically from the first amplitude to kLargestAmplitude. Geometric spacing puts more samples near small amplitudes, where the shape changes fastest. Multiplying the residual by the sign of vN turns the hump into a maximum whatever the sign of vN. I take the sampled point with the largest value as the peak. Then I bisect two intervals in order: peak to kLargestAmplitude first, because that branch is where the oscillation is stable, and first to peak second. I skip an interval that is empty or has no sign change.

For a monotone q the peak lands at one end, and one interval still holds the single root. If the peak is at first, the falling-branch interval is the whole range and the old behaviour is kept. Because the peak is only sampled, a root lying between the true peak and the nearest sample could be missed, but 401 samples should make that rare. I'll update the header comment to describe the two-branch search. Tests should check three cases: a dead-zone-plus-level relay returns the larger, falling-branch root; a monotone relay gives the same result as before; and a gain the hump never reaches leaves the amplitude unset.